Conference numbers and names are shown raw in this file's conference line (field 5) and the conference picker. A board conference that had to be stored under a different number shows the stored number instead of the board's own. A long name is simply cut to its stored width. Both places should show the board's number and the same readable name the other screens now show.

Today ConferenceText formats the stored confno and looks the entry up with list.At(list.IndexOf(confno)), taking CONFNAME as is, or empty when nothing is found. The picker row prints e.CONFNO and PadOrCut(e.CONFNAME, 13). The import side can now store a board conference whose number clashes with one of the program's own under another number. It also keeps the board's whole name apart from CONFNAME. So the stored number and the bare CONFNAME are no longer what the user should see.

I run the number through base::BoardNumber in both places. For the name I ask the conference list for it rather than reading the entry. In field 5 that is ShownName for the looked-up index at kConfNameWidth. In the picker it is GridName(entry) padded to import::kGridNameWidth. The other screens use the same calls, so every screen shows one name. Lookup stays keyed by the stored confno; only the display maps back. One edge case still needs a look: an unknown conference. There ShownName must return something sensible for whatever IndexOf gives on a miss. A test should cover a remapped conference showing its board number and a long name showing as the grid and other screens show it.